In the IRAS checker dialog, pressing "Check" on a very large file locks the window until the whole file has been read. A file of many gigabytes in one line gives no progress and no way to stop, so the user can only wait or kill the program. "Check" should show a progress window, and Esc should ask "Terminate processing ?" and stop on Yes. The dialog should then stay usable and show nothing found. Reading the file in parts must not change results: a CR just before a part boundary still has to count correctly.

Today "Check" probably calls ReadFileLineStretch straight from the dialog and reads the file to its end on the GUI thread. With a 32 GiB file that is one endless line, nothing repaints, nothing reports progress and nothing can interrupt the read. The result fields stay stale until the read finishes, if it ever does.

I want "Check" to become a run with a run::Reporter. The file is read in pieces of kFileCheckPiece bytes, and each finished piece is one StepProgress step under a ProgressScope labelled kFileCheckProgress. When StepProgress returns false, the run ends as Stopped, drops anything found so far and gives a message saying how much was read. I could move the read to a worker thread, but the existing progress and reporter machinery already deals with Esc, Cancel and the confirmation box, so I use it to stay consistent with the other dialogs. Reading also ends as soon as the line asked for ends, so a small line near the top of a huge file costs nothing more. The open uses O_NONBLOCK so a named pipe cannot block the window, and anything that is not a regular file is rejected.

The tricky edge case is CR handling once the buffer has a boundary. A CR directly before LF belongs to the line break. A CR before any other character is part of the line and counts toward the record length. Because a CR can be the last byte of a piece, I hold it in pendingCr and decide on the next byte. The last line may have no trailing break, and it only counts as a line if it holds something.

For the boundary test I build a file so that both cases land exactly on piece edges. Line 1 is piece−1 copies of 'x' followed by "\r\n", which puts the CR at the last byte of the first piece. Line 1 must read back "xx" at columns piece−2 onward and must have record length piece−1, so the CR is not counted. Line 2 is piece−2 copies of 'y', then "\rz\r\n", which puts its inner CR at the last byte of the second piece. There the CR belongs to the line, so the text is "y\rz" and the record length is piece. Line 3 is "end" with no break after it.

For stopping, I make a sparse 32 GiB file with ftruncate so the test uses no disk, and I ask for line 2, which never arrives. A RealUser script clicks Check, presses Esc on the progress bar, and answers Yes to "Terminate processing ?". It then waits until the result is Stopped and the form is the active modal widget again, and clicks Close. The test can only see the result if the form keeps it, so TFormCheckIRAS gets a public LastCheck holding the outcome, including bytesRead. The header also needs the options and outcome types and the constants. Button1Click still needs a look, to make sure it fills Edit5 and Label5 only when the run completes and resets them otherwise.

The assertions pin the behaviour down. The result is Stopped, bytesRead is less than the file size, and Edit5 is empty. Label5 reads the default "Record length", and the only message box seen is the terminate question, with no error box after stopping.